Once the heroine reaches the Era02 arena, the three encounter actors stop being drawn. The only thing that draws them today is the Era01 encounter pass, and it does so only inside a narrow scroll window. In the arena they should stay visible wherever they stand, so the scene does not lose them.

Today DrawEncounterActorsAndPieces returns early unless ScrollX is strictly between 41400 and 45750. After that check it draws the three EncounterTrio actors whose frame is non-zero, using kSheet79 for the third one, and then the encounter pieces. The trio drawing therefore sits behind an Era01-specific scroll gate. In the arena, at a scroll such as 48000, the gate fails and the figures vanish. I want to move the three figure draws into their own function with no gate, and call it both from the gated Era01 routine and from DrawEra02Arena right after the lift. I considered widening the window or adding an area-flag check inside the existing routine. That would also drag the pieces and their stop-detection memory into the arena, which it should not do.

The Era01 routine still needs its own reference to EncounterTrio for the piece loop, so it keeps one after the call. DrawEra02Arena lives in a different area file and needs the era00_era01 calls header so the new function is visible there. The test should set Era01AreaFlag to 0, Era02AreaFlag to 1 and ScrollX outside the old window, run the arena draw once, and check that the three expected source rectangles appear in slot 79. The existing Era01 window and piece assertions must still hold.